When a channel's layer weight is NaN or negative, blending two actions in a skeleton produces poses outside the range between the two actions' poses. A blend should always land between its actions. A weight that is not a number, or is below zero, should count as no contribution. The blend test should also cover these weights, so the behaviour stays put.

Today SkeletonModel::SampleFromChannels copies channel.GetLayerWeight() straight into pose.weight for each channel's pose. The later blending probably normalises by the sum of weights, as the test's expectation Slerp(walk, idle, b/(a+b)) suggests. With a negative weight, the fraction can leave the range 0 to 1, so the slerp extrapolates past an action's pose. With NaN, the result is NaN throughout. I plan to clamp at the point where the weight is gathered. Only a finite value above 0.0f is kept, and anything else becomes 0.0f. Using std::isfinite also drops infinities, which seems reasonable. Clamping here, rather than in the setter or the blend math, keeps every consumer of the gathered poses consistent. Whether GetLayerWeight can store such values, and whether other callers read it unclamped, still needs a look.

For the test, I'll add cases to BlendsLieBetweenTheirActionsPoses: a NaN second weight, -0.5 as the second weight, and -1 as the first weight. The expected rotation must apply the same rule, so I clamp a and w to zero when they are not above zero before computing w/(a+w). That also makes NaN map to 0, because NaN > 0 is false. Each of these cases then expects exactly one action's pose. One edge case stays open: both weights zero would divide by zero. The new cases avoid it because one weight is always 1.